The rule that adds ".pdf" to a report file name is buried inside the save-dialog function, so it cannot be tested without opening a dialog. I want that naming rule checkable on its own, with the save behaviour unchanged.

Right now SaveWindowReportAs asks QFileDialog::getSaveFileName for a path and returns early if it is empty. It then appends ".pdf" unless the path already ends that way, compared case-insensitively, and calls WriteWindowReport. The rule works, but it only runs behind a modal dialog, so the tests cannot reach it. I'll move the ending check into a small free function, WithPdfEnding, that takes the path and returns it with the suffix added if needed. I'll declare it in the header with examples. SaveWindowReportAs then just does the dialog, the empty check, and WriteWindowReport(form, WithPdfEnding(path)).

Driving the dialog from a test would be fragile. A pure function is simpler. The edge cases to pin down in a data-driven test: a bare name gets ".pdf", another extension like "bericht.txt" becomes "bericht.txt.pdf" and is not replaced, and "BERICHT.PDF" is left as it is because the match ignores case.